A CDDB read answer is taken as an entry whenever its status is 210. An oversized answer gets truncated and then parsed. An empty, unterminated or wrong-disc entry also fills the result. Such answers should count as no match, so a lookup never reports a partial or mismatched entry.

Today parseEntryResponse takes any 210 answer, cuts it to kMaxEntryChars through entryLines, and reads lines until ".". A huge answer therefore yields a truncated entry. One that never reaches "." or has no DTITLE still fills fields, and nothing checks that the category and disc id in the status line are the ones requested. I want a separate predicate, isEntryAnswer, that the online read and the local-file path both call before parsing. It accepts only a 210 answer within the size limit, with a status line naming the same category and disc id (case-insensitive) and a non-blank DTITLE before the closing ".".

parseEntryResponse itself also rejects oversized answers rather than cutting them, so the header comment changes from "ignored rest" to "no entry at all". Line splitting moves to answerLines. Tests should cover an over-limit answer, a missing ".", an empty title, and a different disc id, each leading to MatchCode None.